NamedList and ListBuilder each carry their own identical logic for allocating an R generic vector, protecting it from garbage collection, and releasing it on destruction. Having two copies means any fix to locking or protection has to be made twice and the copies can drift apart. I want one shared routine for that lifecycle, with both builders keeping exactly their current behaviour.

At the moment, the NamedList constructor and the ListBuilder constructor each call guarded with the same lambda. That lambda runs Rf_allocVector(VECSXP, n) and then R_PreserveObject on the result. Both destructors also do the same thing: take an RLock and call R_ReleaseObject on list_. Preserving the vector, rather than PROTECTing it, is what lets each builder's vector stay alive no matter what order the builders are destroyed in, because PROTECT is stack-ordered. That reason is worth writing down once, next to a single helper. I plan to add two file-local functions in an anonymous namespace. One is preserved_list(n), which keeps the guarded allocate-and-preserve step. The other is release_list(list), which takes the lock and releases. Keeping them file-local means the header stays unchanged.

ListBuilder can now initialise list_ straight from preserved_list(n) in its initialiser list. NamedList still has to set list_ to R_NilValue first and assign in the body. Its vector length comes from names_.size(), and names_ is presumably declared after list_, so it is not yet built when list_ is initialised. I should confirm that member order in the header before relying on it. Behaviour stays the same: the R calls, the locking and the error handling through guarded are all unchanged. For tests, the existing builder tests should keep passing. One worthwhile case builds two builders and destroys them in reverse or interleaved order, then checks that finished lists survive a gc.